The look-up combo box has two problems. First, it only reloads its rows when the caller sets the list source again or asks for a refresh. When the list dataset reopens, is refiltered or closes, the box keeps showing stale rows unless the calling code remembers to refresh it. Second, when the stored key is not in the list, the box shows empty, and saving the record then writes an empty value over the stored key. The box should follow its list dataset on its own. A stored key should stay stored until the user actually picks something else.

Today `EditValue` returns the combo's current item data, or an empty variant when no item is selected. `ShowValue` remembers the value in `shown_` and selects the matching row by comparing text, so it handles keys that were read at one integer width and stored at another. If the key is missing from the list, no row is selected. That means `EditValue` reports null, and any save writes null over a key the user never touched. `shown_` is already there but is only used to reselect after `RefreshList`. The list is reread only through `SetListSource` or an explicit `RefreshList`, which every caller has to remember after reopening or refiltering the dataset.

I'll make `shown_` the single source of truth. `EditValue` returns it. The `activated` handler, which fires only on a user choice, copies the chosen item's data into `shown_` before calling `Changed`. `ShowValue` sets `shown_` and then runs a separate `SelectShown`. `RefreshList` calls `SelectShown` instead of `ShowValue`. Because of this, rereading the list never overwrites the remembered key, and a missing key survives a save. In `SetListSource` I connect the dataset's `afterOpen`, `rowsChanged` and `afterClose` to `RefreshList`. I first disconnect the previous list so a swapped-out dataset stops driving the box. The header needs `QPointer` and the new private method, and its comment should describe the new behaviour. I'll keep reading rows by index with `valueAt` rather than moving the cursor, because other windows may follow the list's cursor. I'll add a comment to say so. While I'm there, I'll look the fields up once as pointers.

On close, the combo empties but `shown_` keeps the key, so when the list reopens the box selects the row again. A test should check four things: saving a record whose key is absent from the list keeps the key; choosing a row writes that row's key; reopening or refiltering the list updates the choices with no explicit refresh; and the list dataset's cursor does not move.